The "Delay" and resonator roads of the spectral dynamics stage cost too much per frame. Every frame, each bin of the delay road converts both line entries it reads back from complex values into magnitude and phase, and the resonator does the same for its previous entry. The stage's random draws also run one serial step at a time. I want these roads noticeably cheaper, with the audio unchanged: the same delayed and resonated output, and the same random sequence and final generator state as the stage's own generator produces. Delay lines must stay finite, and re-preparation must still clear them.

Each delay line cell is a std::complex<float>. In runDelay, every bin loads two cells around its read position and squares and square-roots both to get magnitudes. interpolateDelayed then calls fastAtan2 on both to get phases. The new entry goes back in Cartesian form through writeDelayed. runResonator copies the bins into the current row with memcpy and then calls fastAtan2 on the previous row's entry. So every reader wants polar form, yet the lines store Cartesian. We pay two atan2s and two square roots per bin on every read, when one conversion at write time would do.

I will store the lines as a magnitude/phase pair, a LineEntry with the same two floats, so the budget in allocateState only changes its sizeof. The delay write splits in two. mixDelayed computes the new real and imaginary parts and their squared magnitude into scratch. squareRoots turns that into magnitudes, and storeEntries writes the magnitude together with fastAtan2 of the new value. The phase is the same fastAtan2 the reader used to compute, so interpolateDelayed sees the same inputs and only drops its own conversions. The magnitude is clamped to a bound of 1.0e18 so that its square stays finite. The parts are already passed through finiteOrZero, but their square can still overflow, and the resonator input is not filtered at all. Keeping the clamp as a select with `<` also maps an infinite magnitude to the bound. A cleared entry of zero magnitude and phase should read back like the old zero complex, provided fastAtan2(0, 0) gives 0, which I still need to confirm.

In the resonator, runOscillators now writes the current row itself, using the input magnitude and the argX it already computes. That saves a second atan2. The catch is the one-entry line. When previous equals current, the old code read back the row it had just memcpy'd. With restrict pointers I cannot alias the current row with the previous one. So I copy the previous phases into scratch before the call and pass a sameEntry flag that selects argX instead. I will also pass radiansPerHertz so the kernel multiplies instead of dividing, and use decibelsOf for the gain snapshot.

The random draws are the serial bottleneck. The removed InlineRandom stepped the 48-bit LCG once per draw. I will count the bins above the threshold first, so the total is n plus that count, which is at most 2n. randomDraws is sized to 2n for that reason. I draw that many values up front with four interleaved streams, each advanced by the four-step constants a⁴ and the matching c, both taken mod 2^48. The generator must end at the last consumed state. That is s3 after each block of four, then the scalar tail continues from it. The seed is masked before use. The assignment loop then consumes draws in the old order: the angle first when the bin is above the threshold, then the increment.

Other code has to follow. The header changes the line type, the scratch array grows to twelve, and randomDraws is refilled and released with the rest of the state. Tests that inspected complex entries must now check the magnitude and phase fields for finiteness and for zeroing after re-preparation.

A test should pin down that drawUniform matches repeated juce::Random::nextFloat for counts below 4, exactly 4, and non-multiples of 4. It should also check that the seed left behind equals the one nextFloat leaves. Beyond that, delay and resonator output should match a reference rendering on the same input and seed, a one-entry line should read back its own entry, and huge inputs should keep the lines finite.